Quality assessment reports NaN for ERGAS, SAM, SCC, Q and Q2n at reduced resolution, and for D_lambda and the other full-resolution metrics, whenever a metric cannot be defined. It never says which metric failed or why. A user who gets NaN has no way to tell a zero-mean reference band from a constant image, an image smaller than one 32 x 32 block, a single-band input, or a sample that is not a number. The results should carry a plain message naming the first undefined metric and its cause, and the message should be empty when every metric is defined.

Today ComputeReducedMetrics and ComputeFullMetrics write NaN into a metric's field when its denominator is zero or no whole block exists, and nothing else. The header comment lists the cases in general terms. The caller gets only a number and cannot tell the user what is wrong with the inputs. The existing test, ZeroDenominatorsGiveNaN, checks that a flat image gives NaN for ERGAS, SAM and SCC, that Q is 1 when both of its denominators are zero, and that a 20 x 20 scene gives NaN Q. So it fixes the values but says nothing about a reason.

The NaN results themselves are fine. What is missing is the explanation, and only the metric code knows it: the per-band reference sums, the count of pixels that contribute an angle, and the gradient energies of each image. I therefore want a string field `undefined` on both ReducedMetrics and FullMetrics, filled in at the end of the computation. I considered having the caller work out the cause by inspecting NaNs, but it would have to recompute sums it never sees, so I reject that. I also considered one flag or enum per metric. That is more than the user needs: the first undefined metric, in a fixed order (ERGAS, SAM, Q2n, Q, SCC), with a sentence that names band indices and image sizes. FinishReduced therefore needs the width and height, not only the pixel count, so the size can go into the message.

The causes have to be told apart carefully. For ERGAS, the message names the first reference band whose mean is exactly 0. If no band qualifies, the NaN came from a sample that is not a number. For SAM, the message says "no pixel nonzero in both" when the angle count is zero, and otherwise blames a NaN sample. For Q, the message reports the size when either side is below the block size. For SCC, the checks run in order: an image below 3 x 3, then a reference without gradient, then a fused image without gradient. On the full-resolution side, D_lambda compares pairs of bands, so a single band is its own cause, separate from the no-whole-block case. A 1 x 1 image should give the block message for Q rather than crash or report something else. When everything is defined the string must be empty, and Q of a flat pair stays 1 and is not reported.

I am replacing the old test with one that checks the exact message text. That text is what users see, and silent drift in it matters. A small helper runs ComputeReducedMetrics and returns `undefined`. The flat pair must name band 1, and a random scene with its second band zeroed must name band 2. A constant reference against random must report the missing reference gradient, and the reverse must report the fused image. Flat against random must hit the SAM case. The 20 x 20 and 1 x 1 scenes must hit the Q block message, with Q2n still near 1 because the padded block counts. A single NaN sample must surface as an ERGAS not-a-number message, and random against itself must give the empty string.

For the full-resolution case a second helper builds a pan from the first fused band and calls ComputeFullMetrics with ratio 2. It covers a single-band 64 x 64 image, a two-band 16 x 16 image, and a defined two-band 64 x 64 case.

Beyond the metric code, the header comments need updating to say the NaNs are named in `undefined`. The test file needs `<string>`. The quality workflow that writes maps and reports should probably show this message. It still needs a look to confirm it surfaces the message instead of printing a bare NaN.